Many of the GUI test files each carry their own copy of the same helpers: a fixture that owns a frmMain, shows it and hands out the active sheet and grid, plus a Press that clicks a dialog button and flushes deferred deletes. These copies should live in one shared place, so a fix to one is not missed in the others.

In the grade dialog test, Press clicks a named QPushButton with QTest::mouseClick and then sends posted DeferredDelete events, so a dialog that closes itself is really gone. The Frame struct owns a frmMain, calls show() in its constructor, and gives sheet() and grid() through activeSheet(). The column, print, item-names, file-command, editing and distribution tests repeat these pieces nearly word for word. Some differ slightly, one resizing the frame to 1000 by 700 and calling processEvents, so they already drift apart.

I will have Frame derive from test::ShownFrame and pull in test::Press with a using declaration. This test keeps its own Child template and Key, and its constructor still fills the marks and sets the current cell. The base has to construct and show frame before the derived constructor runs, because that constructor calls sheet() and grid() at once. The shared Press has to keep the deferred-delete flush, since the tests check that a dialog's QPointer is null after OK. The existing tests cover the behaviour.